Each connection still reading its request can buffer bytes up to a per-connection limit, but nothing bounds what all of them hold together. Many slow or large partial requests can therefore hold a lot of memory at once. I want a single budget, set at construction, that covers the bytes every reading connection holds. When a connection's holdings push the total past it, the connections that have been reading longest and hold bytes should be dropped, only as many as needed. Idle, handled and writing connections stay. Without a budget, behaviour must not change.

Today the roster tracks each connection's arrival time, phase and optional last progress, and counts entries in `slots_` against the capacity. It has no idea how many bytes a connection has buffered. The per-connection cap on an incomplete request bounds any one exchange, but the total across all reading connections can reach that cap times the connection capacity. The roster is the one place that sees every connection across shards, so it should also carry the shared byte budget.

I'll give each `Entry` a `held` count and keep the total in an atomic `held_`, padded like `slots_` so it does not share a cache line with it. A new `holding(id, bytes)` call reports a reading connection's current holdings. It replaces that entry's count under its shard lock and adjusts the total by the difference, which can go either way because buffers can shrink. If the entry is missing or no longer reading, the call does nothing, so a late report from a connection that has moved on is not counted. `setPhase` to anything other than reading zeroes the entry's count and takes it out of the total. That matches the idea that the bytes only count while the request is still arriving.

When the total is over the budget, I take every shard lock and choose victims the way the roster already reasons about arrival. Each shard's map is ordered by `Id`, and the roster's arrival ordering elsewhere suggests ids rise with arrival, so I merge across shards. I keep one cursor per shard that skips to the next reading entry with bytes held, pick the smallest id among the cursors, drop it, and repeat until the total fits or no holder remains. I re-check the total inside the locked loop, since another thread may have changed it between the first check and taking the locks. The cancels are returned rather than run, so they execute outside the roster. The reporting connection can be among the victims, and if it alone exceeds the budget it goes last.

I drop the oldest rather than the newcomer. A connection that trickles bytes for a long time is the one tying memory up, and refusing the newest would punish honest clients who arrive during the flood. Picking whichever connection holds the most would need a scan of sizes and would let many medium holders squeeze out one reasonable one. The default budget is the maximum `size_t`, so existing callers see no change.

Every path out of the roster now has to return the bytes, or the total leaks and good connections get dropped later. So I fold the slot decrement and the byte decrement into `forgetLocked`, and use it in `remove`, `expire`, `removeAll` and the budget loop itself. Eviction at admission is the exception: the slot passes to the newcomer, so only the held bytes are subtracted there. The server side will report the parser's capacity through `holding`, run the returned cancels, and pass its configured budget into the constructor.

Tests should check several things. Only as many of the oldest holders as needed go. A connection that holds nothing stays, and so does one that is being handled. A `holding` report from a non-reading connection is ignored. A single over-budget holder is dropped last. Dropping follows arrival order even when connections sit in different shards. The total falls back correctly after `remove` and after `expire`.